`korvane fetch` can read back only the device's stored configuration packets. There is no way to read back its motor profiles and compare them, line by line, with what `korvane profile-send` sends. We want fetch to be able to dump the motor profiles too. It should exit with code 7 when the device does not return the nine packets of one profile.

Today cmdFetch takes the ports and verbosity and always reads the configuration dump. That dump prints command-byte-01 packets in the form `korvane encode` prints them. The dump-reading path starts the fetch with DumpKind::Configuration, so motor profiles (command byte 04) can't be checked at all. I'll add a motorProfiles parameter to cmdFetch. I'll also document the `--motor` option in the usage comment, saying exit 7 (kDumpNotRecognised) means the reply is not the nine packets of one profile. The fetch helper will take a DumpKind instead of hard-coding configuration.

Three commands repeat the same port-checking and input-forwarding block: fetch, send and profile-send. Their missing-port messages have already drifted apart. Rather than copy that block a fourth time, I'll move it into one shared openDevicePorts helper. The motor-profile parsing probably needs its own reading module. The argument parser still needs a look so that `--motor` reaches cmdFetch. A test should check that a nine-packet profile prints as profile-send lines, and that any other packet count gives exit 7.